Casting to a DLNA renderer breaks when the media title or address holds characters that XML 1.0 cannot carry. Examples are control characters in a title, or raw control characters in a URL. Today the fuzz check on the DIDL-Lite metadata expects the title and address to come back from gupnp-av's parser exactly as given. Those inputs cannot survive an XML round trip, so the check fails, and renderers probably choke on the same documents. The metadata and the CurrentURI argument should stay parseable. The title should keep everything XML allows, and the address sent should point to the same resource.

The harness builds metadata with dlna::didlLiteMetadata(uri, title) and parses it with gupnp-av's DIDL-Lite reader. It then requires exactly one item whose title equals the input and one resource whose URI equals the input, with protocolInfo naming mimeTypeForUri(uri). That cannot hold for arbitrary fuzz input. XML 1.0 has no way to express most C0 control characters, or U+FFFE and U+FFFF, so any title or address containing them either fails to parse or comes back altered. The SetAVTransportURI arguments pass the raw uri as CurrentURI, so the renderer sees the same problem there.

The fix is to clean the inputs on the sending side and make the fuzz check describe that cleaning precisely. For the title, I drop what XML 1.0 forbids, except lone surrogates. That means keeping tab, newline and carriage return below 0x20, dropping U+FFFE and U+FFFF, and keeping everything else. For the address, I don't want to drop characters, because that could point somewhere else. Instead, a dlna::sendableUri function percent-encodes what can't travel. The set-URI arguments switch CurrentURI to dlna::sendableUri(uri). I assume didlLiteMetadata applies the same conversion to the resource, because the check expects the parsed resource to equal the sent form. I still need to confirm that the MIME lookup gives the same answer on the encoded form. The check will use mimeTypeForUri(sent).

The check should pin down three properties. First, the sent address contains no character below 0x20 and no 0x7f. Second, QUrl(sent).toEncoded() equals QUrl(uri).toEncoded(), meaning the renderer resolves the same address. Third, the parsed title equals the filtered title, the single parsed URI equals sent, and the MIME type matches. Edge cases include a title made entirely of forbidden characters, which becomes empty, and lone surrogates, which this filter leaves in place. I should watch whether the parser accepts those. The header comment describing the contract also needs updating.